The booked-calls benchmark always saves a fixed 10,000 calls per backend. That makes a quick profiling run slow. I'd like to be able to pass a different count on the command line. With no argument, it should keep saving the usual 10,000 calls.

Today kChiamate is a constexpr int set to 10'000. The fixture and misura use it to decide how many booked calls to save on SQLite and, when ARV_TEST_PG is set, on PostgreSQL. The only way to try a smaller count for a profile is to edit and rebuild. I'll make kChiamate a plain mutable global that still defaults to 10'000. At the top of main, after QCoreApplication is constructed, I'll override it from argv[1]. I'm choosing this over threading a parameter through misura and the fixture because it leaves their signatures alone.

For parsing I'll use QByteArray(argv[1]).toInt() and accept the value only if it is greater than zero. A non-numeric argument gives 0, so it is ignored, and so are zero and negative values, and the default stays. The header comment should also say that an argument gives another count. The check worth making by hand is that running with no argument still saves 10,000 calls and that running with a small number saves that many.